Tool windows and the main window should be built from the same bundle of services, but today they aren't. The main window is wired separately, and a window registry is threaded through every tool window even though tool windows shouldn't look each other up by name. The settings interface also lets a tool flip the twin-count option, and it lacks the main window's options: separate results, warn on exit, and the verdict texts. The goal is one services bundle that covers the whole program, with tests and benches kept in step.

Today the test fakes mirror the services interfaces as they stand. FakeSettings exposes plain fields and includes a setter, setCountTwins, that writes the twins field. FakeHistories has separate addComposite and appendNotebook methods. FakeRegistry hands back windows from a map the test fills in. FakeServices builds Services from six references, the registry being the last. The Workbench puts its windows into the registry, and the tool windows reach other windows through it. The main window doesn't take Services at all.

I'm moving the main window onto Services. That means the live-settings interface has to carry what the main window reads: separateResults, warnOnExit, primeText and compositeText. The setter goes because settings should be read-only to windows. Histories gets a single recordVerdict(text, prime), which places the text in primes or composites, plus appendReport in place of appendNotebook. The registry leaves Services entirely. Workbench keeps window(name) as a plain method for its own use and no longer overrides it. I could have kept the registry in Services and just added fields, but then every tool window would keep a by-name lookup it shouldn't depend on.

In the fake, recordVerdict has to keep the existing no-duplicates behaviour for both lists. The new settings fields need defaults that tests can rely on: separate off, warn on, and readable prime and composite sentences. The bench stubs in the tree bench need the same interface changes, and so does every tool window that called the removed methods, which still needs a look. A test should pin down that a composite verdict lands only in composites and that a repeated verdict isn't added twice.